The stale-touch event filter is only ever installed once per process. If the QApplication is destroyed and a new one is created, as in tests, the new application never gets the filter and the old filter object leaks. Each application should get its own filter.

Right now installFilter keeps a static bool. The first time it runs with a QApplication present, it sets the bool and installs a parentless StaleTouchFilter on qApp. The filter never gets freed, because nothing owns it. Worse, the bool stays true for the life of the process, so any later QApplication skips installation and loses the stale-touch handling. That is a real problem in test binaries that create the application more than once.

I want the "already installed" check to follow the life of the application. So StaleTouchFilter gets a QObject-parent constructor, and I create it parented to qApp. The static becomes a QPointer, which goes null on its own when the application deletes its children. The early-return condition stays almost the same, and a new application sees a null pointer and installs a fresh filter. A test should create an application, destroy it, create another, and check that stale touch events are still filtered.